The list reports under printing (incidences, errors, subject lists, the cross-tab tables of subjects, groups and teachers, the session reports, teacher timetables and availability) have no Spanish literal texts in the built-in message table. Their titles and column headings therefore come out missing or blank, unlike the other printing views. These reports need the same shipped Spanish wording as the rest of the interface. The connections-list key should stay empty, as its sibling keys do. The comment on the shared "SCurso" key should also list every place it is used now.

The kLiteralMessages table maps message keys to the Spanish text the program ships with. For printing, it covers the cell layout editor's views ("SProfes", "SGrupos" and so on), but nothing for the list reports. Any report that looks up a key such as "SListaInciden" or "SSesSinColoc" probably falls through to a missing-key result. That gives a blank or raw title, which is the gap to close.

I'll add one block of entries just before the cell-layout block, grouped under a "printing: the list reports" comment so each report's texts sit together. The texts name each report in full: "Lista de incidencias", "Errores", "Lista de asignaturas", the six "Cuadro de ..." permutations of asignaturas/grupos/profesores, the session-state lists, "Informe de horarios de profesores" and "Disponibilidad de horas de profesores". The column abbreviations "SAlum", "SHoras" and "SNiv" are short because they head narrow columns. "SConexiones" is deliberately an empty string, to match the other connections-list keys, and I'll note that next to it so nobody "fixes" it later. "SConexionFlex" still gets real text.

The report code also reuses "SCurso", as "Cur" in the table listing, and the data-entry titles use it as "Curso". The key stays shipped empty, so I only widen its comment to record those uses. That way a future translator knows that changing it affects several places at once.

I still need to check the report code for any key spelled differently from these entries. I should also make sure none of the new keys already exists elsewhere in the table, since a duplicate could shadow or conflict depending on how the lookup is done. A test should look up each new key and compare it with the exact Spanish string. It should assert that "SConexiones" and "SCurso" come back as empty strings rather than missing, and that the six "Cuadro" entries are distinct and each names the right order of dimensions.